The receiving-check window reaches shared state through process-wide globals. It registers itself in a `SanemsanasParbaude` pointer and looks up the data module and goods info on its own. This hides what the form depends on, makes it hard to build in tests, and ties it to the main application. Its dependencies should be handed to it explicitly instead.

Right now TSanemsanasParbaude's constructor takes only an optional owner. It initialises m_data from RequireClientDataModule(). It claims the global SanemsanasParbaude pointer if that is empty, and its destructor clears the pointer again. preview() and btSaveClick() each call RequireGoodsInfo() to get the goods. That is hidden coupling: the source file depends on the main-app include, and the form cannot be built without those singletons. I'm making the same move for TPrecuDati, TDokIevadsPreces and TDokIevads. TDokIevads now keeps a QPointer to the lines window it opens instead of relying on a global.

The constructor will take TClientDataModule& and GoodsInfo& plus a required owner. It stores the two references, and m_data is built from the module. Since it no longer registers itself, the destructor has nothing left to do and goes away, and so do the extern and the tnorvalkmain include. Every place that read SanemsanasParbaude, or constructed the form with a default owner, needs a look and must pass the module and goods. The module and goods must outlive the form. A test should build the form against a standalone module and goods object. It should then confirm that preview and save use exactly the passed GoodsInfo.